On Linux, two things in the web view fall short. Choosing Print from the page does nothing: the print request just reports failure and no print dialog ever appears. Also, when the service cannot be reached, users see WebKit's built-in English error page. The rest of the app is in French, and that page does not say that a retry is coming. Printing the page should open the normal GTK print dialog and remember the user's choices. An unreachable service should show a short French page explaining that Velmóra will retry on its own.

Right now `printOperation()` returns a stub whose `runModal` calls `done(false)` straight away, and its panel setters do nothing. Every print of the page fails without a word. On the load side, `onLoadFailed` marks `failed_`, and if nothing has been committed and a navigation delegate exists, it reports `didFailProvisionalNavigation` with the cancel-aware code. It then returns FALSE, so WebKit goes on to draw its own English error page.

For printing I don't want to grow another class in this file. A separate GTK printing unit will hold a session-wide print setup, shared with PDF printing, plus a factory for a WebKit-backed operation. The web view only has to call that factory with `context_` and `view_`. The stub goes away. The include changes to the GTK printing header, which itself pulls in the platform printing interface. Through the setup in the context, the dialog's settings carry over from one print to the next. A file-export test hook lets tests print without a print server, so a test should check that printing the page writes a PDF through that hook.

For the error page, the simplest hook is the failure handler itself. When the failure is not a cancellation, I still report it to the delegate as before. After that I load a small inline French page with `webkit_web_view_load_alternate_html`, using the failed URI as the base, and return TRUE so WebKit skips its default page. Cancelled loads keep returning FALSE and get no replacement page, because a newer load is already on its way. The early return for committed loads, or when there is no delegate, stays as it is. A failure after commit therefore still goes to WebKit.

Loading alternate HTML is itself a navigation, and it fires load-changed events. Without a guard, its STARTED would reset `committed_` and `failed_`, and its FINISHED would look to the app like a successful navigation. That could end the retry cycle the page promises. So `onLoadChanged` has to ignore everything that belongs to the error page. The order matters here. The failed load still sends its own FINISHED after the failure signal, and only then does the error page run from STARTED to FINISHED. One flag alone would be cleared by the failed load's FINISHED. So I keep two flags: `errorPageLoading_`, and `errorPageStarted_`, which is set on the next STARTED. Only a FINISHED after that STARTED clears the guard. Both flags are set when a failure triggers the page: `errorPageLoading_` to true and `errorPageStarted_` to false.

One case needs a careful look. A retry may begin while the error page is still loading, for example if the retry fires before the alternate load starts. The guard could then take the retry's events as the error page's. I'll check how and when the retry is scheduled against this sequence.

Tests should pin down several things. An unreachable address shows the French page and still reports exactly one provisional failure. The error page's own load events produce no finished navigation and do not clear `failed_`. A cancelled load shows no replacement page. A retry after the error page is handled as a normal navigation. On the printing side, the page's print goes through rather than failing at once, and with the export hook it produces a file.